The layout tests only check geometry numerically. Nobody can see what a tiled trial-window arrangement or a grown alert dialog actually looks like at each screen size. When a layout check fails, or looks suspicious, there is no image to inspect. I want the tests to leave a picture of each case they check.

Today the tiling test in DocumentArea builds a frame for each screen size and window count. It asserts that no tile overlaps another and that each window shows whole in the viewport once scrolled into view, but it produces nothing visual. The alert window test is the same: it checks button and text geometry for each message case. I plan to add a small shared helper in the test support code that grabs a widget and writes it to a PNG, and call it at the point where each case's layout is settled. For tiling, that point is after all windows are placed, and I grab pivora_.frame(). For the alert test, I grab the window after the button and text checks.

The file names must be unique per case, or later cases overwrite earlier ones. So the tiling name carries the frame width, height and window count. The alert name uses c.what with spaces turned into underscores. I wrap each call in EXPECT_TRUE so that a failed save shows up in the test results instead of passing silently. Where the files land and whether saving can be switched off still need a look in the helper itself.